In a ruble account, Forex trades in dollars are left out of the account's risk picture. The open-risk and realized-loss figures count only trades whose currency matches the account's, so an open EUR/USD position or a day's dollar loss is either tallied as "in another currency" or silently skipped. Dollar trades should count in the account's money at the trader's rate of the dollar, rounded to the kopeck, in total risk, per group and in the day's and week's loss. With no rate given, each such trade should be named apart with its risk in dollars, and never weighed against limits as if it were rubles. A dollar account should take dollar trades as they are, whatever its currency label.

Today openRiskOf walks the entries and, for each open trade, compares e.currency with the account currency by exact string. On a match the trade goes into the sums through OpenRisk::add. Otherwise only inOtherCurrency is bumped. realizedLossOf does the same and skips any entry whose currency differs. AccountRisk::picture has a third copy of the check for the ticket being entered. The cause is plain: currency is either equal or foreign, and nothing knows that a dollar amount becomes rubles at a known rate.

I want one rule for the rate, moneyRate. The same currency gives 1. A trade not in dollars gives no rate. A dollar trade in a dollar account gives 1, and namesDollar decides this, so "usd" and "USD" both count as dollars. A dollar trade in any other account gives the trader's perUsd, which may be absent. Next to it I want addOpenTrade. With a rate, it converts the trade and adds it. A dollar trade without a rate goes into a new withoutRate list under its instrument name, or "—" when the name is empty, carrying its dollar risk. Anything else is still counted in inOtherCurrency. picture can call addOpenTrade for the ticket instead of repeating the branch, so all three places agree.

Converting means multiplying riskMoney and margin by the rate and rounding each to two decimals with roundDecimalTo2. I convert riskMoney only when hasStop is true, because a trade without a stop is treated as unlimited and that must not change. I convert margin only when it is finite. At rate 1 the trade passes through untouched, so ruble-on-ruble results stay exactly as before. I convert the entry before adding it rather than scaling the sums afterwards. Converting first keeps per-instrument and per-group sums consistent with the total, and rounds each trade to the kopeck as the trader would.

In realizedLossOf, the amounts come from partResults and the exit money through a shared count lambda. I set a rate variable per entry before its amounts are counted, and the lambda converts when the rate is not 1. Entries with no known rate are skipped, as foreign ones are now. Both openRiskOf and realizedLossOf gain an optional perUsd parameter. The old test calls openRiskOf without it, so it probably needs a default of nullopt in the header. OpenRisk needs the withoutRate member. picture passes account.perUsd, which Account has to carry.

The tests should cover a ruble account with a rate, where a short EUR/USD with 2 489,22 of risk adds 230 252,85 at 92,5. They should cover the same account without a rate, where the trade is named apart with 2489.22, its total is unchanged and no limit breaches. They should cover a USD account, where the dollar trade counts as it is and a ruble SBER trade becomes the other currency. A non-dollar foreign trade such as EUR must still be counted only in inOtherCurrency.